Several windows each carry their own helpers for finding a control by name and setting its text or visibility, and each quietly skips a control the layout lacks. The main downloader frame and the message box duplicate this. Every window should have that lookup behaviour from its common base, once, with the same tolerance for missing controls.

QMDownloaderMainFrame privately declares control, setText and setVisible. Each one calls m_pm.FindControl and silently does nothing when the layout lacks the name. MessageBoxWindow writes the same FindControl-and-null-check by hand for its title, icon and description label. The duplication exists because WindowImplBase offers nothing between the raw m_pm and per-window code. I am putting the three helpers on WindowImplBase as protected members, since m_pm is already there. That lets every derived window share one behaviour, and older layouts missing a control stay a non-error. The alternative is a free helper taking a manager, but it would leave each window still reaching into m_pm itself.

Other code has to follow. The main frame's private declarations and definitions go away, and the header needs <string> for std::wstring. MessageBoxWindow has a setText(const std::wstring&) overload, which hides the base name. Its setTitle call to the two-argument setText will therefore probably need the base version brought into scope, so I need to check that it compiles. A test should pin down two things: both helpers are no-ops for an unknown name, and they act when the control exists.